A file list and its coupled directory tree each do file operations on their own. When one pane creates, renames, drops or opens something, the other pane does not find out. It goes on showing the folder as it was until the user refreshes it by hand. Both panes should share one path for file operations, and any change to a folder should show up in every pane that displays it.

Right now the list does its operations in place. OpenItem calls ShellExecuteFile directly, and NewFolder builds a numbered name on its own. The tree has its own drop logic and rebuilds itself afterwards. Neither pane tells the other what happened. I'm giving each list a pane controller, created in the constructor as a child. In SetDirTree I hand that controller to the tree, so a coupled pair runs its operations through one object. The tree keeps a controller of its own as a fallback and holds the list's one through a QPointer, so it falls back when the list goes away.

Changes come back through a single shared notifier and not through per-pane signals. That way a change made by any pane reaches every list and tree. The list's folderChanged lists the folder again only when it is the one on screen. The tree refreshes just that folder and keeps its expanded branches.

To test: a new folder made in the list appears in the tree, and a change to a folder that isn't shown leaves the list alone.